On a fresh installation, the main window opens straight into loading Config.ini, with nothing to guide a new user. They are never asked for their details or how they connect to the internet. Meanwhile the Preferences command stays greyed out permanently because it was never built. New users need a guided setup on first launch and a working Preferences command, so they can get the program configured at all.

Right now FormShow loads BANNER.BAN and then Config.ini, applying whatever settings it finds, with no first-run step. UnbuiltActions returns only Preferences1. The constructor disables that list, and SetLocked filters it out whenever it unlocks, so Preferences never becomes usable. Now that a Preferences dialog exists, I can drop UnbuiltActions entirely and let SetLocked enable every locked action whenever the commands are unlocked.

For first run, I'll give TForm1 two new windows: Form15 for user information and Form16 for connection type. Form16 gets the dialer tkRas1, so I have to create both after CreateMailObjects. FormShow runs the setup between the banner and Config.ini. That way, whatever the setup writes is what gets loaded and applied. The setup helper takes both forms, Table1 and the current directory, and decides itself whether this is a new installation. I expect that check depends on which files exist. The main-window tests have to change too. After opening, nothing should be disabled. Locking should disable exactly the transfer set, and unlocking should leave nothing disabled.